The control's UserDraw property still fails as "not available," so clients cannot get at the panel's user drawing or its objects. The goal is for UserDraw to return a real drawing object that clients can also create on their own under the ProgID VynMapCtl.ZLDraw. That object has to be properly registered, and the registry test should list exactly the keys the server writes.

The registry test builds the full list of values the server writes: the control, the type library and the property page. It then sorts that list and compares it with what was actually written. Its closing comment says no other class is registered, including ZLTheme, the style wrappers and BackGround. Once UserDraw returns a ZLDraw object that clients can create themselves, ZLDraw needs its own registration. That means a CLSID key with an InprocServer32 pointing at the library, a ProgID of VynMapCtl.ZLDraw, a TypeLib entry and Version 2.0, plus the ProgID key and its Clsid back-link.

I'll add those seven values to the expected list. The CLSID comes from CLSID_ZLDraw, and the library path and typelib come from the same kLib and lib the control uses. I'm not adding a ThreadingModel, so the test also confirms the object is single-threaded. The new per-object ZLDrawObject wrapper is an internal class, much like ZLTheme, and should not appear in the registry. I'll name it in the "only these" comment so the exact comparison proves it stays unwritten. Because the check compares the entire list for equality, any stray key, or any missing one, makes the test fail.